Every small change to a compound file, such as renaming an element, setting a class or writing a tiny stream, currently rewrites the same FAT, directory and header sectors on disk straight away. When a caller makes many such changes in a row, the same sectors get written over and over, and the I/O cost dominates. Callers need a way to opt in to keeping those repeated sector rewrites in memory and writing each sector's latest bytes once, later. Reads must still see the newest data, the memory kept must stay bounded, and closing the file must not lose anything.

Today CFWriteSector goes straight to IoWriteAt for every whole sector, and for the header it writes CF_HEADER_SIZE bytes at offset 0. CFReadSectorInto and CFReadSectors always read through the provider. So a burst of edits touches the same table and directory sectors once per edit. I want an opt-in mode on CFFile, which I will reach through a held pointer that stays null when the mode is off. While it is on, whole-sector writes to sectors that already exist, and writes to the header, land in a map keyed by sector number. I am using a map and not a hash table so that a flush can walk the sectors in offset order and merge adjacent ones into a single write.

I only hold writes to the header and to sectors whose number plus one is below sectorCount. A write that extends the file goes through as it does now, so the file size and CFEnsureSector stay truthful. If copying a sector into memory fails with bad_alloc, the write goes through instead. Multi-sector runs through CFWriteSectors also go through, and they must drop any held copies of their sectors, or a later flush would overwrite newer bytes with stale ones. Reads check the map: CFReadSectorInto serves a held sector directly, and CFReadSectors overlays held sectors on the buffer it read. The total held is capped at a couple of MiB, and I flush on the way once it goes over. Each merged run is limited so that its copy buffer stays bounded.

Anything that bypasses the sector reads has to flush first. That covers raw ReadAt and WriteAt, GetFileInfo (the size and times), ScanSectors, ReadSector, and compaction. Compaction also detaches the held pointer while it runs, because it rewrites and shortens the file itself. Turning holding off flushes, and freeing the file should flush as well. That free path still needs a look. Holding on a read-only file is refused. Tests should check four things. Repeated edits produce the same bytes after a flush or close. A read while holding sees the held data. A CFWriteSectors run over a held sector is not clobbered by a later flush. Going over the cap flushes on the way.